Packed SFX archives carry nothing that lets us confirm a file came out intact, and `--list` only checks that every chunk decodes. A truncated download or a flipped byte inside stored data can go unnoticed. I want packing to record a CRC-32 behind each file by default, with a `--no-checksums` option to leave it out. `--list` should show each file's checksum state, report every file that does not match, and say clearly when the archive is shorter or longer than the length it records. Users then get a real integrity check before anything is extracted.

Today `list` finds the marker, reads the header, and fails at once if `readArgs` does not succeed. It walks the entries and prints a `D` or `F` line with the size and name, and it returns 0 when the walk reaches the end. The only thing it verifies is that each entry can be read. It never compares decoded bytes against anything, and it has no idea how long the payload should be. So a payload cut short inside the argument table only shows up as "the argument table is damaged", which is the wrong diagnosis. Corrupted stored data that still decodes is not caught at all.

On the packing side, I add a `checksums` option that defaults to true, a `--no-checksums` switch that clears it, and a call to `writer.setChecksums` before `begin`. The writer and `SimpleArchive` need matching support: records behind each file, a `lastChecksum()` result, and a payload length argument. Those changes sit with the shared payload code, and the stub applies the same length check before it creates anything. In this tool I also extend the usage text so that `--list` describes the new checks.

For the length check I note the position just after `findMarker`, minus the 8 marker bytes, because the length argument counts from the marker on. I take the file size from the source and compute how many bytes the file holds from that start. The order matters here. I read the args but defer the "damaged" verdict until I have tried `getArg(kPayloadLengthArg)`. A truncated file may lose the tail of the table, while the length, which comes first, is already known. That way I can report "incomplete: should hold X but holds Y" rather than blaming the table. A length argument that `parsePayloadLength` rejects is its own failure. If the argument is missing, as in an older archive, `lengthKnown` stays false and both length checks are skipped. After the walk, the end position must sit exactly `recorded` bytes past the start. A larger file with the entries ending early or late is reported with both numbers.

For checksums I considered failing on the first mismatch, but listing every bad file is more useful. So a mismatch prints `CRC-BAD` in a new fixed-width column, increments a counter, and the loop goes on. Any other read failure still ends the listing as before. After the loop I flush stdout, so the table appears before the error on stderr, then fail with a count and the right singular or plural phrase. Files without a record show `no-crc`, and directories show `-` in the column. Entries with an empty name are probably the new non-file entry types, and they are skipped rather than printed as a nameless file line.

Edge cases: `start` could come out negative, or the file size could be smaller than `start` if something odd happens. In either case `held` is clamped to 0 instead of wrapping. The final length comparison likewise guards `end < start` before the unsigned subtraction. An archive packed with `--no-checksums` should list cleanly as `no-crc` throughout.

Tests should cover these cases. A default pack lists every file as `crc-ok` and exits 0. A `--no-checksums` pack shows `no-crc`. A byte altered inside a file's stored data, once the chunk still decodes, gives `CRC-BAD`, keeps listing, and exits 1 with the count. A file truncated inside the argument table reports the incomplete message with the recorded and held numbers, and so does one truncated later. Appended bytes do not trip the final length comparison. An archive without the length argument still lists.